The start-up test reads and writes the app's user settings in the developer's real config location. A test run can then change a learner's actual preferences, and leftover settings can sway the results. It should use throwaway settings so real ones stay untouched and runs repeat.

Right now tst_StartUp sets the working directory to the PIRUMO_SAMPLE folder and drives the windows. Nothing redirects where the app's QSettings land, so on a platform that honours XDG_CONFIG_HOME it probably uses the user's own config folder. ScriptedToolkit is also gaining a constructor that points XDG_CONFIG_HOME at a static QTemporaryDir, aborts with qFatal if the settings file isn't inside it, and then clears it. That only helps once a toolkit has been built. This test may touch settings before that happens, or without a toolkit at all, which is worth checking.

So I'll give the test class its own QTemporaryDir member and set XDG_CONFIG_HOME to it in initTestCase. That runs before any test slot, and the directory lives as long as the test object, so it is removed when the run ends. If a ScriptedToolkit is built later, it overrides the variable with its own folder. That is harmless, because either location is temporary.